Every proc this test fixture looks up through the host is named by three loose strings: an interface name, a method name and a proc-type name. A typed proc pointer must match them, and nothing checks that it does. The library's own tables are moving to one declared contract per interface, so these hand-written strings can now drift from what the library publishes without anyone noticing. Lookups in the directory-interface tests and their error and string helpers should name the contract entry and nothing else. The compiler then ties each lookup to its name and its proc type.

Today SetUp uses a small lambda, `get`, that calls `host().Get<T>("QELUtilsDirInterface", method, type)` once for each of the eight directory procs. T is taken from the member's type. Each result is checked with ASSERT_NE, which streams the method name. `Take` and `TakeAtom` do the same for the error and string procs. They spell out "QELErrorInterface", "GetErrorMessage", "QELErrorGetMessageProc" and so on, next to an explicit typedef like QELErrorGetMessageProc. So every lookup carries the interface name, method name and proc-type name as strings, plus a C type that has to agree with them. A typo in any one of them, or a mismatched typedef, shows up only at run time, as a null proc or a wrong signature.

The rest of the library is moving to contracts. The procs header now declares each interface as one row list, QEL_ROWS_<interface>(ROW, NAMED). Each row names the method, the proc-type name and the signature. The directory module publishes `Publication<contract::QELUtilsDirInterface>` through `Publish<Dir::X>`, and internal callers use `RequireProc<Dir::X>()`. The host's `Get` seems to have gained a form keyed on a contract entry, such as `host().Get<contract::QELUtilsDirInterface::GetTempDir>()`, which supplies both the strings and the result type. I'll check that overload in the host test helper before relying on it. If the string form of `Get` is going away, the fixture has to move anyway. Moving it also means a renamed or retyped row fails to compile here instead of failing quietly.

I could keep the lambda and pass it the entry type. But once the entry carries the names, the lambda does no work except per-proc assertion messages. I'll drop it, assign the eight members directly through a `DirInterface` alias, and use one ASSERT_TRUE over all eight. The message becomes less specific, so a failure no longer names the missing method. That is acceptable, because a missing row now most likely means the whole publication failed. The member types have to stay compatible with what the contract `Get` returns. They are probably declared with the same typedefs the row lists generate, so that should hold, but I'll check.

On edge cases: `Take` still returns the empty error when handed null, and it does the lookups before that check, as it does now. `TakeAtom` still releases the atom after copying its text. None of the error or string helpers assert on null procs. That behaviour is unchanged; a missing error interface would crash here either way. The QELErrorInterface and QELStringInterface contracts must exist with entries GetErrorMessage, GetComponent, GetID, Release, GetCString and DeleteStringAtom. Those are presumably generated from their row lists in the same header family, and I'll confirm them.

The existing directory tests should keep passing unchanged. That pins down the real point: a lookup through the contract finds the same procs the library publishes through `DirTable`, for all eight methods, including the error text returned through `Take`.